Page stages in a scan run take the page as a QImage, so every page is converted into a Bitmap again on the page thread before its blank check and encoding. On top of that, when a page is already straight, deskewing hands back a copy of it. A run of many pages pays for these copies and conversions for nothing. Page stages should get the prepared page as a Bitmap. A page that needs no turning, or whose owner gives it up, should pass through deskewing as the same bitmap and not as a copy. The result has to stay the same as today.

Today `Bitmap::deskewed` is a const member. It zeroes the out angle and returns an empty bitmap for a null input. It converts the page to 1 bit (threshold 130, or a clone when it is already 1 bit) and runs `pixFindSkewSweepAndSearch`. It returns `clone()` whenever the conversion fails, the angle is below `kMinAngle`, the confidence is below `kMinConfidence`, or the rotation fails. So a straight page always costs a copy. I want an rvalue overload for a bitmap that is being given up, so it can hand back `*this` moved, with its PIX untouched.

To avoid writing the search twice, I move the work into a file-local `straightened(PIX*, double&)`. It returns a null Bitmap when the page stays as it is and sets the angle only when the rotation succeeds. The `const &` overload then returns the turned bitmap, or `clone()` when nothing was turned. The `&&` overload returns the turned bitmap, or `std::move(*this)`. A null source skips the search in both overloads and reports angle 0. The out angle is written in every path, so a caller that passes in a sentinel such as -1 always sees 0 for an unchanged page. I keep the observable behaviour of the const overload the same.

Around this, the run gains `preparePageBitmap`. It wraps the QImage once, returns it as is when `autoDeskew` is off, and otherwise deskews it by moving and logs the angle when it is not 0. `PageStages::prepare` and `ScanRunController::RunState::prepare` take a `const Bitmap&`, so the `fromImage` inside the controller goes. Test helpers that build stages need the new signature, and the scan worker's call site probably needs a look too. The tests should check that `preparePageBitmap` keeps 1-bit depth and resolution 200 and leaves a skew under 0.2 degrees. They should check that moving a straight bitmap through `deskewed` keeps the very same PIX pointer and reports an angle of exactly 0, and that with `autoDeskew` off a turned page keeps its skew of more than 2 degrees.